Multi-process page rendering splits a document into fixed contiguous page ranges, so on documents whose pages differ a lot in weight one process grinds through a heavy range while the others sit idle. Work should instead be handed out a page at a time to long-lived Ghostscript processes. Page names, bytes and console output must stay exactly as one run produces them, and a failure on any page must end the job there.

Today the pages-per-process floor `kMinPagesPerProcess`, the quick PDF page count `ApparentPdfPages` and the filter `WithoutRepeatedFontLoads` all sit in the anonymous namespace of the range-running source. `ApparentPdfPages` maps the file and checks for `%PDF-` in the first 1024 bytes. It returns INT_MAX when it sees `/ObjStm`, -1 when the file is no PDF, and otherwise counts `/Type /Page` entries that are not `/Pages`. The page-worker path I am adding probably lives in another file, so I am moving these three helpers into the header rather than copying them. The constant becomes `inline constexpr` so it is defined once across files.

I am also widening the comment on `ApparentPdfPages`. It used to say it only spares the counting run, but it is really just a hint for how many processes are worth starting. INT_MAX and -1 must still work as "unknown" and "not a PDF". Each worker loads fonts independently, so joined output needs `WithoutRepeatedFontLoads` to keep each "Loading" line once, as a single run would. Tests should cover uneven documents producing identical files and output, a failure on a given page stopping the job there, every worker process ending, and `-dNEWPDF` jobs still going over page ranges.